Typing in the main form should be saved to a recovery file a short moment after it happens. The timer interval behind that save has to follow the wait service. Then tests that swap in immediate waits can run the action on the next pass of the event loop instead of waiting real seconds.

Right now the wait layer in the win namespace only offers Sleep. It goes to whichever WaitService is current, and ScopedWaitService puts a service in place for a scope and then restores the previous one. The main window is about to get a delayed keep-to-recovery step (kRecoveryDelay), which is probably driven by a timer. A timer interval does not pass through Sleep, so a test using ImmediateWaits would still wait the full delay. I am adding a virtual Deferral on WaitService. By default it returns the milliseconds unchanged, ImmediateWaits overrides it to return 0, and a free Deferral forwards to Waits() just as Sleep does. I am not making timers call Sleep, because that would block the event loop. I am also not counting deferrals in ImmediateWaits, since a deferral is not a wait.

While I am in this file I am also writing the one-line functions across several lines. Tests should check two things. Under a ScopedWaitService with ImmediateWaits, Deferral returns 0 and Count is unchanged. With the real service, Deferral returns its argument.